The font dialog on the desktop backend gives the user no way to choose the font's colour, although the options it fills carry a colour. The Windows font dialog offers a list of sixteen named colours, and programs ported from it expect the same choice here. Accepting must keep a colour that is not among the sixteen, and cancelling must leave the colour untouched.

RunFontDialog is built on QFontDialog, which offers family, size and the underline and strike-out effects but no colour. So FontDialogOptions::color can only come back as it went in. Writing a font dialog from scratch or opening a separate QColorDialog would break with the one-window dialog programs expect. I would rather add a combo box to the existing dialog, inside the effects group box where the desktop dialog has its colour list. That box is the QGroupBox that holds a QCheckBox and has a layout. The list holds the sixteen colours in the desktop's order and under its names, stored as COLORREF, so Maroon is 0x000080 and Blue is 0xFF0000. If the dialog has no such box, no list is added.

The edge case is a colour outside the sixteen. I compare with the high byte masked off, and when nothing matches I append a "Custom" entry and select it, so that accepting returns the same value. On acceptance the selected entry's value goes back into options; on cancel nothing changes. For tests, I will probably give the combo box an object name and add a backend helper that selects an entry by name, returning false for a name that is not listed. The test should pin down four things: an unlisted colour survives acceptance, picking Maroon yields 0x000080, an unknown name such as "Mauve" is refused, and cancelling after picking Blue leaves the colour as it came.